The simulator can fail SCSI commands, ioctls and driver loading, but it cannot make the host's file system fail when the program writes a file. That leaves the program's handling of a full disk or an I/O error on its own output untested. Users want to name a file in the saved host state and have either every write into it, or only its close, fail with "no space left" or an I/O error. The fault must persist with the state and be removed by `fault DIR clear`.

The host model already has a `faults` list that this file serializes through the generic visitors, by way of `v.list`, `v.choice` and `v.text`. `checkHost` then validates each entry. A file fault is a new `FileFault` record on `HostModel`, with a path plus two choices: whether the write or the close fails, and whether the error is no-space or I/O. It needs the same round-trip, or the command-line `fault DIR file ...` would store something that never comes back when the state is loaded. The boundary's `fopen` only consults `fileFaults` after `ensureLoaded()`.

I add name tables for the two enums, alongside the existing `FAULT_MODES`. I add a `visit` overload for `FileFault`, and I list `fileFaults` in the `HostModel` visitor. The path gets its own limit of 4095, so a long path is not cut down to the short record-field lengths. I keep file faults apart from `Fault`. Their matching is by path, not by opcode, host or driver, and they have no once/times counters. Folding them into `Fault` would leave most of its fields meaningless here.

The one check in `checkHost` is that the path is not empty, since an empty path matches nothing useful. Like the loop over `faults`, it stops at the first failure. Tests should cover a round trip of each fail/error pair. They should also confirm that an unknown choice name is rejected and that an empty path reports the index of the bad entry.